The grid's sorting operations (QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort) do nothing yet, but they return as if they had worked. Callers cannot tell that no sort happened. Each of them should fail with a clear grid error that names the operation. Separately, setting up the sort cross-reference currently leaves it unfilled. It should map every row to itself.

Today seven sorting members of TZvStringGrid have an empty body. That covers QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort, and also SortSwapRows and InitSortXRef. A caller asking for a sort gets no error and an unsorted grid. The empty InitSortXRef is worse than useless, because anything later reading FSortXRef finds whatever it held before, or nothing at all. The other services in the grid have the same kind of silent stub. So I am adding one shared helper to the service base header that raises EZvGridError "<What> is not built yet". Each file lists its unbuilt operations at the top. This is better than logging or leaving the bodies empty, because a silent no-op is exactly the problem. SortSwapRows has no remaining body here, so its declaration and any callers still need a look.

InitSortXRef is small enough to build now. It clears the list held by SortService().FSortXRef and appends each row index from 0 up to RowCount() - 1, so entry i names row i. Clearing first means a second call does not double the list. A grid with zero rows gives an empty list. Tests should check three things. Each Q* call throws EZvGridError and the message carries its name. InitSortXRef yields an identity list whose length is RowCount(). Calling it twice leaves the same contents.